The key tables for the two input sources say what each value is, but not which values the compile accepts or what it does with values outside that range. The reference printed by `scenario voci`, and docs/voci.md with it, needs to state this for each value and entry.

Today each `valore_voce` carries a name, a unit and a meaning, and each `chiave_sorgente` carries its words, a meaning and its values. So `scenario voci` can say what a value is. It cannot say what range the reader accepts, or whether the compile clamps, ignores or rejects a value outside it. A user who writes a strange value finds out only by running the compile. I want that knowledge kept next to the key it describes, in the same table that already drives the reference, so the text cannot drift away from the list of keys.

I am adding two strings to `valore_voce`: the intended range, and what happens to other values, left empty when nothing odd happens. I am adding one `note` to `chiave_sorgente` for behaviour that concerns the entry as a whole. I am using strings rather than numeric bounds because the behaviour varies too much to encode. This probably means every initializer in both tables needs the new fields filled in. The printer for `scenario voci` and the docs generator need to show them and skip the empty ones. A test should check that every value has a non-empty `intervallo`, and that the generated docs match the tables.